Merging reports only works for the plain A–Z letter counts today. A report that counts the letters of another alphabet cannot be added up again: it is read as if it counted A to Z and is rejected. Merge should accept such reports. When the user names no alphabet, it should take the alphabet from the report itself. It should refuse with a clear message when the report counts a custom alphabet but `--letters` is not given, or when the alphabet is unknown. Alphabet reports need the same checks on counts, frequencies and totals that A–Z reports get.

Today `LetterKind::fromJson` checks the figures itself. It requires "largestFrequency" to be a number and allows null for the optional statistics. It then walks "letters" for A to Z. For each letter it demands an object with exactly two members, reads "count" and checks "frequency". It guards the running sum against overflow, and in the end the sum must equal "total". All of that is tied to the 26 Latin letters. The alphabet kind needs the same validation over its own list of letter names, so it has to be usable from outside this function.

I am moving the figure checks into `checkLetterFigures`. The letters loop becomes `letterCountsOf`, which takes the list of names, a phrase for the error message and the expected total, and returns the counts in name order. A vector suits both callers. `AlphabetTotals` can take it whole, and here I copy it into the fixed `counts.letters`. That copy depends on `names` having exactly `analysis::letterCount` entries, so I build a static A–Z name list once from `letterName`. The messages stay as they were, with "the letters A to Z" passed in as the phrase. "total" is now read before the letters, because the helper needs it. That changes which error wins when both are bad, but that seems harmless.

Elsewhere, `AlphabetKind::fromJson`, the `countedTotal`/`limitMarked` overloads and alphabet detection in `mergeAsAsked` need adding. Tests should pin down several things: A–Z reports still merge with identical error texts, an alphabet report merges with and without `--alphabet`, a custom alphabet without `--letters` is refused, and sums that mismatch or overflow are still caught.